Dialling from the toolbar does not work in two cases. When "warn before dial" is on, clicking a phone-number link on a page only writes a note to the log and dials nothing, because there is no confirmation to answer. When the direct call request is enabled (EnableHttpProt not 0), no call is placed at all, whether from a link or from the toolbar's own dial entry. Users need to confirm a link dial and then have it go through. On the direct route they also need to be asked for their PIN and own number when these are missing, and then see the call's progress.

Today `DialNumber` formats the link's number into `display`. If `warn_before_dial_` is set, it prints "the dial confirmation is not available" to stderr and returns before anything else happens. With the warning off, it adds the number to the combo's history. On the direct route it then calls `DialByCallRequest`, which prints its own "not available" message and returns `DialOutcome::kStopped`. Both gaps are placeholders waiting for the call dialogs. With those dialogs now in the project (PIN entry, call set-up, plain confirmation, call progress), I can replace the placeholders with the real flows.

For a link dial that needs confirmation, the dialog depends on the route. On the client route a simple `CConfirmCallDlg` showing the display number is enough. On the direct route the confirmation doubles as the call set-up. If `ReadCallSettings` reports `kCallSettingsNoPin`, I first run `CPinDlg`. I then show `CCallSetUpDlg` with the display number and the user's own number, formatted the same way as the dialled one. Any of these dialogs whose `DoModal` returns 0 ends the dial before the history entry is added, so a cancelled confirmation leaves no trace in the combo.

The direct route itself gets two forms. The toolbar's own entry points keep `DialByCallRequest(digits, display)`, which returns an outcome. The page-link path gets a void `DialLinkByCallRequest(display)`, since `DialNumber` returns nothing. The link path dials `current_number_`, not the digits, because the header documents it that way. I still need to check that `current_number_` is set to the clicked link's number before `DialNumber` reaches it. Both routes follow the same sequence: a PIN prompt if the PIN is missing, a set-up dialog if the own number is missing, a final check for `kCallSettingsComplete`, and then `StartCall`. In `DialByCallRequest` the set-up dialog also appears when the settings are complete and `warn_before_dial_` is on. That way the toolbar's own dial gets a confirmation step too, and the link path doesn't, since it has already confirmed.

I re-read the settings after every dialog instead of trusting the first read. The dialogs presumably save what the user enters, so only a fresh read tells me whether the next step is needed. The PIN probably goes through `WritePluginString("AuthCode", …)`, which now accepts that name and stores it as REG_BINARY for the current user. I factor the final step into a public `StartCall` that takes the six call parameters and runs `CCallProgressDlg` modally under the active window, because the progress dialog is what places the request. `DialOutcome` gains `kCallStarted` for that case, and the comment on `kStopped` now says it means a cancelled dialog or incomplete settings.

On the edges: if the user leaves the own number empty in set-up, the last read is not complete and the dial stops quietly. In `DialNumber`, the own-number buffer stays empty when the settings have no PIN or no own number, so set-up starts blank. On the link path the history entry is added before the direct-route dialogs run. Cancelling the PIN or set-up there therefore still leaves the number in history, unlike a cancelled confirmation. The header also needs the new declarations, and the Windows shim gains `HRGN`, which the dialogs presumably use.

Tests should cover the following. Cancelling the PIN or set-up dialog stops the dial and makes `DialByCallRequest` return `kStopped`, and a cancelled confirmation adds nothing to history. A missing PIN brings up `CPinDlg` before set-up. Complete settings with the warning off go straight to the progress dialog. The progress dialog receives the server, own number, extension, number, PIN and reseller id from the settings. The client route with the warning on shows only the plain confirmation.